The header comment on the per-tap filter state still says filter rules write its parameter side directly from any thread. It also says a type change or the filter switch touches the glides and history at once. Parameters now reach the engine as a block-start copy, with those two actions done as requests at block start, so the comment is wrong and should describe that.

Today this header says the parameter side is written by the filter rules on whichever thread sets a parameter, the audio thread included, value by value. It also says the glided gains and biquad history belong to the audio thread, except that a type change sets the glides at once and a type change or the filter switch clears the history through clearTapFilter. That no longer holds. The filter rules' values are now copied into the block's state at a block start (rule_targets.h). The type-change glide set and the history clear become requests carried out at the next block start. So the audio thread alone touches the glides and history.

I am rewriting only the ownership paragraph and keeping the rest as it is. The envelope, LFO, feedback and drive headers get the same wording, so they read consistently. There is no behaviour here to test. Still, the block-start handling of these requests probably deserves a look to confirm the comment matches it.